The per-plane loop in `map::draw` has grown into one long block. It draws the cells, flips switches a hero touches, shows the editor's markers, draws the hero's second drawing in room -1, and lays on fog or the dark. The room effects are compared as bare numbers (1, 2, 3), and the hero's frames as bare 1 to 4, so a reader has to look elsewhere to learn what they mean. I want this drawing split into readable pieces, with the effects and frames named. What appears on screen, and how switches behave, must stay exactly the same.

At the moment `map::draw` does all of a plane's work inline. It calls `fog_layer(0)` when `sfx == 1` on plane 0, builds the plane's view, and may run `followswitch`. Then it walks every visible cell. For each cell it computes the background shift and skips the tile if it lies under the stamp preview or is hidden by a later plane's solid tiles. It checks whether the cell is a switch that a hero touches, and calls `editormarkers` when the editor is on. After the cells it renders the queue, draws the hero's second drawing, and applies `sfx` 1, 2 and 3. The behaviour is fine. The trouble is that the loop body is too long to read, and the meanings of 1, 2 and 3 (fog, dark, fog behind the front layer) live only in a comment on the `sfx` field.

I will pull each concern out into its own free function. One draws the cells. One handles a switch at a cell. One draws the second hero. One applies the effect before a plane and one applies the effect after it. The loop body then reads as a sequence of steps. The effect numbers become a named enum beside `map`, so both the drawing and the world tests can use it. The enum keeps the stored values (`EFFECT_FOG` = 1, `EFFECT_DARK` = 2, `EFFECT_FOG_BEHIND` = 3), so files load unchanged. A number that matches none of them still draws no effect, because every check is an equality test. I will also rename `editormarkers`, since it draws the room's points as well as the selections.

I could keep everything inside `map::draw` and only add comments, or make these private members of `map`. Free functions taking `const map&` keep the member's surface unchanged and make it plain what each step reads: `bgscroll` for the cells and `sfx` for the effects. The switch flip still changes the cell through the plane pointer in the view, not through the room. `followsx` and `followsy` are static members, so outside the member they need the `map::` qualifier.

Several details must survive the move. `stampw` and `stamph` must be reset for every plane, so they become locals of the cell-drawing function, which is called once per plane. `pf::set_scale(4 * s, 4 * s)` moves along with the cells, before the loop. The cell's kind must still be checked only after `c != 0`, because most cells are empty and the `dynamic_cast` should be skipped for them. The second drawing's guard turns into an early return, so I must negate it exactly: return when `stage != -1`, `i != 0`, there is no hero, or `x <= -2888`. The frame swap from 1..3 to 4 gets named constants for the back-view range and the front frame. The hero's sheet probably names the same frames in `animation_table.h`, which I should check. The order must hold: the before-plane effect runs ahead of the view, and after the cells come `white()`, the queue render, the second drawing, and then the after-plane effects.

Alongside this, the world tests should compare against the enum instead of 2 and 1. The rule that rejects unknown effects should list the allowed values by name. Other code that reads `sfx` probably wants the same names, and needs a look.

A test should pin down that the enum's values equal the stored numbers, since a drift there would silently change every room. The existing world checks (a dark room above 20, fog only in rooms up to 9, no other effect values) should still pass using the names. For the drawing itself, I mainly need to check by eye that the fog, dark, light, switches and stamp preview look the same in a fog room, a dark room and room -1.